If the directory server stops while a connection to it is still open, the next operation writes to a closed socket. The process gets SIGPIPE and is killed outright, with no error and no chance to recover. Whatever uses the directory should instead get an ordinary directory error saying the directory is unreachable, and carry on. Closing such a connection should not kill the process either. Handling this must leave no trace: the calling thread's signal mask and pending signals should be as they were before.

Today the connection class passes control straight to libldap for the bind, the paged search (including its abandon) and the unbind in the destructor. The socket writes happen inside libldap, so I cannot pass MSG_NOSIGNAL. When the peer has gone, the kernel raises SIGPIPE. Its default action ends the process before libldap can return LDAP_SERVER_DOWN, which Fail would otherwise turn into an Unreachable error.

The obvious shortcut is to ignore SIGPIPE for the whole process. This is a library inside someone else's application, though, and changing process-wide signal dispositions would quietly alter the host's behaviour. I would rather use a small scoped guard. It blocks SIGPIPE for the current thread only, and on leaving it consumes any SIGPIPE that became pending meanwhile and then restores the previous mask. I need one in every path that writes: SimpleBind, the new StartTls, SearchPage, and the destructor's ldap_unbind_ext_s. In SearchPage it goes at the top, so that it also covers the abandon further down. A few cases need care. The thread may already have SIGPIPE blocked, in which case restoring must keep it blocked. A SIGPIPE may already be pending before the guard starts, and it probably should not be swallowed. These cases still need a look when I write the guard.

The test should own its fixture organisation so it can destroy it while a connection is open. It binds anonymously, stops the server and searches, expecting Unreachable. The connection's destructor also runs against the dead server inside that scope. Afterwards the test checks with pthread_sigmask and sigpending that SIGPIPE is neither blocked nor pending. If the guard is missing, the test simply dies, which is itself a clear failure.